Several render table slots that the poly-line drawing and the particle models call with arguments are still declared with the generic no-argument shape. These are the line-vertex slots, the line strip and list, the effect (glow) parameters, object lighting and mesh drawing. Back ends fill them through casts or with empty functions that take no arguments, so calls reach functions of the wrong type, which is undefined behaviour. Each slot should carry the exact type of its calls, so that a mismatched back-end function no longer compiles.

Today slots 58 to 62, 66 and 67 are PDGenericSlot in PDRenderFunctionTable. The GL and D3D installers wrap their functions in Slot() or drop in Empty. Slots 75 and 80 are probably in the same state, since the GL back end puts Empty in 75 and Slot(OGL_DrawMeshSlot) in 80. The callers nonetheless pass arguments, so each call goes through a function type that does not match the one stored. Casting at the call site only hides this. The real fix is for the table members to have the callers' signatures: void() for freeing line vertices, (uint32_t) for unlock, void *(uint32_t, int32_t) for lock, (const bzLineDraw *) for strip and list, the pointer-out and value-in forms for reading and storing effect params, (const bzM34 *) for object lighting, and bzMaterial, matrix, pass function and argument for PDDrawMesh.

The pass function that slot 80 calls needs its own type, taking (void *, int32_t). The line slots and slot 94 have to hand slot 80 a wrapper of that type rather than their own step. The header needs a forward declaration of bzLineDraw. The D3D installer can assign its functions directly. The GL back end needs empty functions whose argument lists match each slot. What the tests must pin down is each slot's exact type, checked with std::is_same_v next to the existing asserts, so that any later slide back to a generic or mismatched type fails at compile time.